When a custom editor shown in a pop-up window loses activation only after a click on another cell has already ended the edit, the pop-up still tries to finish the edit. It can overwrite the new current cell's editor text or write to the wrong cell. In that case the pop-up should only close.

Today TEditLink::FormExit runs whenever the pop-up window loses activation. It puts GetEditorValue() into the owner's NormalEdit and then goes on to end the edit. The window system can deliver that deactivation late. By then a click on another cell has made the grid store the pop-up's value, move the current cell, and possibly open a different editor there. FormExit then writes stale text into that other cell's editor. The link needs a way to ask whether the grid is still editing through it. I'll add a const Editing() that checks the owner's edit mode, checks that its edit control is edCustom, and checks that EditLink() is this link. FormExit will return early when Editing() is false. I check this state rather than tracking a flag of my own, because the grid already holds that state and a separate flag could drift out of sync.

In the early-return path, if the link uses esPopup and its form is still visible, FormExit destroys the editor and hides the form. The header comment should say that the pop-up writes the value when it loses activation, and only closes if the grid ended the edit first. A test should open the pop-up and type into it, then click another cell. It should then start a normal edit there with a key and deliver the activation change late. It should check that the form is hidden, that the new editor keeps its own text, that no forced focus change happened, and that both cells hold the right values.